An export's receipt can end up next to a file that no longer holds what was rendered, if the file is changed right after it is renamed into place. The export should check the published file afterwards, refuse when it differs, and leave the file without a receipt.

The export pipeline runs a series of steps, and a test hook, steps.at, fires at each one with its path. Today the existing test checks that a refused step stops the export before publishing but not after. Nothing seems to stop a receipt being written for a file whose bytes changed between the rename and the receipt. I need the export to read the published file back, probably by comparing its SHA-256 to the rendered digest. If they differ it should fail with "take.wav did not read back as rendered." and write no receipt. Hashing before the rename isn't enough, because the change happens after Step::published(), so the check has to come later.

The test appends a byte at Step::published(). It then asserts the exact error text. It also uses expect_only({"take.wav"}) to pin that the tampered file stays but no receipt or temp file is left. Because the hook writes through std::ofstream, the test file needs to include <fstream>. I still need to look at how the export code orders the receipt write against this check.